The code that finds recordings on a dash-cam card or in a folder, and the playlist it fills, still uses an older naming style. Classes carry C and I prefixes, methods and free functions start with a capital letter, and the playlist's entry type and its fields use unclear prefixed names. The rest of the code, such as the playback session, uses lower camelCase. I want these names brought in line with that style everywhere they are used, including the tests. Behaviour must stay exactly the same, so that the codebase reads as one style and new code has one convention to follow.

The test fixture for the recording sources still speaks the old vocabulary. It includes play_list.h and fills a CPlayList. It reads entries back through GetCount and GetAt into a tagFileNode and takes the name from strFileName. It finds cards through FindCardRoot, ImportCard and ImportFolder, wraps roots in CFixedVolumes, and checks CMountedVolumes::Roots. Its own helpers, Root, Touch and Names, are capitalised too. The playback session class already uses lower camelCase, as isPlaying and m_engine.state() show, though its helpers such as ClockText and TripTip are still capitalised.

The cause is only naming. Nothing here behaves wrongly. That shapes the approach: a pure rename that leaves every expectation in this file untouched. The playlist type becomes PlaylistCatalogue in playlist_catalogue.h, with count() and entryAt(). The entry becomes RecordingEntry with a displayName field. The volume interface drops its I prefix and becomes RemovableVolumes, with rootPaths() in place of Roots(). The concrete classes become FixedVolumes and MountedVolumes. The free functions become findCardRoot, cardFolders, importCardFolder, importCard and importFolder. I considered keeping typedefs or forwarding wrappers under the old names for a while, but that would leave two spellings for every call. The project is small enough to change all callers at once, so I prefer one clean set of names.

A few spots need care. The fixture's new root helper declares a local std::string also called root. Inside that function the local hides the member function, which is legal, and the helper never calls itself, so nothing breaks. The same holds for the names helper and its local vector called names. In the tests, a call like root("card") still resolves to the member function because no local of that name exists there. The CardRoot struct keeps its root and layout fields, so found.root still compares as before. In the playback session, the old DisplayName helper becomes displayName and takes a RecordingEntry. It reads the field node.displayName, and since one is a member access and the other a free function, the two do not collide.

Other places must move in step. The recording-sources header needs the renamed classes and functions, and its comments now say addFile, which is probably the playlist's renamed add method. The implementation's anonymous-namespace helpers get camelCase too: isDirectory, withSlash, upperCase, startsWith, unescapeMountField, modernFolders, isCardMovie and listRecordings. The playback session needs the same treatment in its helpers, such as tripTip, clockText and utcClockText, and in the TripIndex and time helpers it calls, clock and isoUtcTime. The header file itself is renamed, so the build description probably lists play_list.h and needs a look. Any other includer of that header or user of tagFileNode, such as a UI model, still needs checking.

Some names stay as they are. CardRoot, CardLayout and its enumerators keep their names, because they already match the wanted style.

For tests, I keep each existing case's assertions exactly as they are and only follow the renames. The case for the event layout on a card that also has numbered media, and the case where a later event card replaces a numbered one, must still pass. So must the ordering of numbered media folders, the empty import, and the folder import that skips directories, links to /dev/zero and link loops while counting five twice. The mount-table parsing and today's card folders with .MP4 in any case round it out. If the whole suite builds and passes unchanged apart from names, that is the proof the rename changed no behaviour.